A stop of the service should not hang when the guest ignores the ACPI press, and a crashed service should restart. The ini settings ShutdownTimeout, ShutdownFallbackCommand and RestartOnFailure need checking: the shipped example ini must read back with the values the guide documents for them.

The guide-examples test writes the shipped ini into a folder, loads it and checks each setting against what the guide says. For the service ini it covers ShutdownCommand, StopMethod, MaxWaitTimeout and Loglevel. The settings code now reads three more keys. ShutdownTimeout defaults to DEFAULT_SHUTDOWN_TIMEOUT, 120000. ShutdownFallbackCommand accepts savestate, poweroff or none, and any other word falls back to savestate. RestartOnFailure defaults to 1 and is reduced to 0 or 1. The test says nothing about these yet, so the guide and the shipped file could drift apart on them without anyone noticing.

I will expect 120000 for ShutdownTimeout, StopMethodSaveState for FallbackMethod and 1 for RestartOnFailure, next to the existing shutdown checks. These values are also the defaults, so the test passes whether the shipped file writes the keys out or leaves them out. I still need to check what the shipped ini and the guide actually say. Checking the method rather than the word keeps the test independent of letter case.